When a table's bill is split and one share is charged, reprinting that ticket from the sales-by-period window comes out wrong. A $100.00 table paid in three equal shares should reprint the first share's ticket with the $33.34 that was actually charged. Instead, the copy does not match what the customer paid, which is probably the whole table's amount. Both the printed copy and the PDF kept in the tickets folder must show the charged share in the Subtotal and TOTAL lines. A reprint that disagrees with the money taken confuses customers and cashiers when they check the till.

The reprint path in the sales window rebuilds a ticket from the stored sale, meaning its lines, client label, date and number. A sale made with venta_de_parte for a share of a divided table probably carries the table's lines, here a single "Vino" at 100.0, and the reprint probably totals those lines again. The first receipt is printed at charge time from the share itself, so it is right. The copy has no knowledge that the ticket paid only part of the table, so its Subtotal and TOTAL follow the lines and not the share.

The sale alone cannot tell the reprint what it charged. The division is what knows this. Each charged share is recorded against a ticket number, so the reprint should ask, by ticket number, whether that ticket settled a share. If it did, it should print the share's amount. A lookup like parte_de_ticket gives back the share number, the number of shares, whether they were equal, and the ticket. I prefer that to reading "Parte 1 de 3" out of the client text. The client label is free text, and a string format is not a contract. I also prefer it to rewriting the stored sale lines, because that would lose the record of what was on the table.

The share amount for a reprint has to be worked out the same way the division works it out when reading the account. That is why reading a table account now goes through partes_vigentes with the stored division and the remaining balance, instead of the old montos_iguales or montos_por_lineas helpers. Equal shares of 10000 centavos across three must give 33.34 for the first share, so the extra centavo lands where it did at charge time. A by-lines split must give the total of that share's lines after the table discount. Voiding a line after some equal shares are charged could leave more charged than the table now totals. So anular_linea should refuse that case through a check like anulacion_rechazada, with a message naming both amounts. Otherwise the shares on record and on paper would stop adding up.

There are edge cases. A ticket that is not a share must reprint exactly as before, so a missing lookup result must fall back to the current path. The reprint must keep the sale's own time and number, not the reprint's clock. It must still not open the cash drawer, as the existing reprint test checks. Paper and PDF come from the same reprint, and both have to agree.

The test should build the scenario through the store and not through raw SQL for the division. It inserts table 6 with a $100.00 line, splits it into three equal shares with guardar_division, and charges share 1 with cobrar_parte, using a client label like the one the app writes. It then moves the clock on, opens the window and reprints the single row. It needs a local TCP printer set to 32 columns and must decode the ESC/POS output.

On paper, it should collect the lines starting with "TOTAL" or "Subtotal", insist there are exactly two, and check each one ends in "$33.34". In the tickets folder it should expect exactly one PDF, and read the rows holding "TOTAL:" and "Subtotal:" as "TOTAL: $33.34" and "Subtotal: $33.34". Listing the tickets folder needs a small helper over std::filesystem in the fixture.